Asking for `--program N` today does not reliably give me that program as the plug-in's current program, with its name and its sound. The renderer also accepts numbers up to 127, though a bank holds only programs 0 to 63. I want `--program N` to play program N of a bank: by default the factory bank inside the plug-in bundle, or a bank file I name with `--bank`. A program should come from either a bank or a program file, never both. Contradictory or incomplete combinations should be refused with a clear message, and the help text should explain all of this.

At present `--program` takes 0 to `kMaxProgram`, which is 127, and is stored in the optional `program`. Later, `planRender` turns it into a controller change at sample 0 on `kProgramChangeChannel`. The value is the program number divided by `kMaxDataValue` and goes through the controller map like any MIDI program change. A `--preset` file is applied first, then that controller, then the `--param` settings. The help text says so in its "Order" line. Nothing here ever looks at a bank, so the plug-in's own program name and stored state never come along.

That is the root of it. A program change through a normalised controller value is, probably, at the mercy of how the plug-in maps and rounds that value. Even when it lands on the right slot, it is a parameter change rather than a recall of the stored program. The direct route is to read the bank file and pull out the chosen program's state. That state then becomes the plug-in's current program, the same way a program file is loaded. `loadBankProgram` in the renderer does this, and the controller path in `planRender` goes away. Since a bank holds 64 programs, `kMaxProgram` drops to 63. The help text names the range and the default bank location, `Contents/Resources/init.fxb` in the bundle.

With a bank program and a program file both producing a full state, applying one after the other would only hide the first. So I refuse the pair outright rather than define an order, and the "Order" line becomes "the program file or the program, then the parameters". `--bank` only names where programs come from, so on its own it means nothing. I reject it without `--program` rather than silently ignoring it. I add `--bank` to `kValueOptions` so that its value is consumed. A new field, `bank`, holds it, empty meaning the factory bank. `checkProgramSources` runs after the `onlyLists` early return, so `--list-programs` and the other lists stay free of these checks. The test is `o.program` being engaged, not nonzero, so program 0 still counts as set.

The other edge cases live in the renderer. The bank may belong to another plug-in, or the index may be past the end of a shorter bank. The chosen slot may also be unfilled. Each of these gets its own message, prefixed with the path. I still need to look at where `runRenderer` picks between the preset and the bank program. It has to build the default path from the bundle location and `kFactoryBankInBundle` when `bank` is empty.

Tests should pin the parser down. `--program 63` is accepted and `--program 64` is rejected. `--program 0` with `--preset` fails with the "exclude each other" message, and `--bank` without `--program` fails with its own. `--bank x.fxb --program 3` parses into both fields, and a list-only run with a stray `--bank` still succeeds. On the renderer side, tests should cover a foreign bank, an out-of-range index and an unfilled program. They should also check that a valid index yields that program's state.